Pictures are flattened onto the background colour in several places, and the rules differ. The screen and the frame tool flatten any picture with an alpha channel, but loading a picture into a bitmap only looks at the file extension, so a BMP or GIF with transparent parts loses its transparency there instead of showing the background. All these paths should behave the same way.

Right now this file has its own anonymous Flattened helper that fills an RGB32 image with a colour and paints the picture on top. LoadDecodedPicture calls it when NeedsFlatten(fileName) is true or when the image has an alpha channel. The frame tool's Decode repeats the same logic inline, with black as the colour. LoadPictureToBitmap checks only NeedsFlatten. Because ImageToBitmap drops alpha instead of compositing it, a transparent BMP or GIF that goes through LoadPictureToBitmap gets no background behind its transparent parts. I want one shared function next to NeedsFlatten that takes the picture, the file name and the 0x00BBGGRR background. It returns the picture untouched when neither condition holds, and otherwise returns a flattened RGB32 copy. The screen, the frame tool and LoadPictureToBitmap will all call it, and the local helper goes away. I prefer this to adding the alpha check to LoadPictureToBitmap, because that would still leave three copies that could drift apart again.

With the local background variable gone, the border canvas in LoadDecodedPicture fills with ColorFromBGR(color_) directly. ColorFromBGR and UpperExtension move into small base headers, so the callers' includes need updating, and the frame tool can use UpperExtension in place of its own PNG check. A table test should cover these cases: an opaque BMP or JPEG comes back equal to the input; a BMP or GIF with alpha gets the background in its transparent pixels and keeps its opaque ones; an opaque metafile is still flattened; and no output has an alpha channel.